The effects tests have no shared control to drive fades and glows through. Each test that wants to watch a skinned button fade between states has to build its own widget, bind it to the skin's BUTTON section, answer the fade and repaint commands, and clean up its timers. That is duplicated and easy to get subtly wrong. I want one test control in the shared test support. It should paint a flat face per state, so a frame's pixel colour shows its blend weight. It should record every frame it is told about or paints from, and count stop requests. Tests can then assert on fading precisely.

The shared support for the effects tests today holds only the process-wide setup: a manager with the internal skin, the layered-windows switch and a leftover-state check. There is no control for a test to fade. I am adding a widget that is both a QWidget and a TsSkinnedControl. It owns a TsCtrlSkinData bound to "BUTTON", with a kind and a windowless flag, and gets a fixed geometry. Its PaintFace fills the whole cache with one colour per state: white, black or grey 200. Reading the red byte at a single pixel then tells which blend a frame holds.

The event handler is where the fade machinery meets the control. I route command events myself instead of relying only on HandleSkinCommand. AC_STOPFADING counts a request and stops both the fade and the animation timers. AC_PREPARECACHE rebuilds the skin cache. AC_FRAMEREADY records the announced frame's red byte and answers 0, so the frame is then shown through the repaint path. AC_REPAINT records the current AnimationFrame, if any, repaints, and answers 1. Everything else falls to HandleSkinCommand, then HandleCommonMessage, then the base event. paintEvent goes through PaintSkinnedControl so painting takes the real binding path. The destructor stops both timers, so a test that ends mid-fade leaves no running timer behind for the leftover check to catch.

Settle shows the widget and repaints once, so the cache is valid before a fade starts. The header gains FaceOf and the class, and the source pulls in RepaintPath, NimbrelCommand and <algorithm>. Tests built on this should pin the sequence of Frames during a hover fade. They should check that the red values move monotonically between the two faces across the skin's iterations, and that StopRequests rises when fading is cancelled.